A long card list is sorted only once every line has been collected, so on a big file the user waits for the whole read and then again for the sort. The list should sort as it is read, with the rest finished at the end. The order must stay exactly what one single sort gives: case, accents, long shared prefixes, and equal lines kept in file order. If a file turns out to have longer lines or more lines than expected, the result must still be correct, just without the early sorting. The tests must cover these paths, not only a list handed over whole.

Today longListOrder builds 60000 lines from a fixed pseudo-random seed and sorts them with a reference order. The lines mix heads that share their first fifty-odd characters, capitals, accented letters and many exact duplicates. It feeds them through setEntries and compares positions row by row. That checks only the path where the model gets the whole list at once. The model is gaining a way to collect lines into a block and key and sort them in runs on worker threads while collecting goes on: collect(lines, lineBytes) hands back a move-only Lines, and setLines sorts the last run and merges. None of that is tested yet.

I want the same reference-order check over each way lines can arrive, so I am making the test data-driven with three columns: the line count, the lines said to collect, and the bytes said per line. A said-lines value of zero means given whole, which keeps the old setEntries path. The other rows go through collect, append each line with text() += Text::toWin1252(e.line), and close it with end(e.position). Text that fits the declared room should be sorted in runs as it comes. An odd count, 43211, leaves a short last run, which exercises the bounds in mergeRuns. A declared byte size of 20 is below the longest line, and a declared line count of 35000 is below the real 60000. Either way the early sorting should stop part way and the remainder be sorted at the end. The longest line has 62 characters, so 62 is the exact fit. That makes it a real boundary, not generous slack.

I could have written separate test functions per path, but the generation and comparison code would just be copied. A _data table keeps a single reference and makes each failing path show up by name.

The check also gets stricter: besides the position, each row's line text has to match the reference. Runs that write a line apart and join it to the block on end() could otherwise get offsets wrong while positions still look right, and that would slip through. Duplicates only order correctly if the row acts as the final tie-break key, and the equal-line cases here test that.

In the grid sort tests, rows written in place get similar data-driven cover: rows within the bytes said, rows beyond them, and enough rows to span several chunks. Lines collected here have to survive toWin1252 without loss. The accented characters used, È and é, are in Windows-1252, so the round trip should keep them intact.